When USB access cannot start, for example in a container with no usbfs or a sandbox that blocks device events, tyvo-reset gives too little to go on. libusb folds most of these failures into one generic error. Users need a single line that names libusb's error and the underlying system error, so they can see what to check.

Right now the UsbBusEnumerator constructor calls libusb_init and, on failure, keeps only errnoFromLibusb(r) in m_initError. That is a number for callers. libusb reports most start-up failures as one "other" error, so that number can't tell a missing /dev/bus/usb apart from a refused netlink socket. The system error libusb ran into along the way is the useful part, and it is still sitting in errno right after the call. So I clear errno before libusb_init, capture it immediately afterwards, and on failure build a readable string: "libusb_init: ", the libusb_error_name, the libusb_strerror text in parentheses, and then ", system error: " plus strerror, but only when errno is non-zero. That needs cstring. I could instead map more errno values into m_initError, but that is still a code rather than a sentence. I keep m_initError for callers that branch on it.

The header needs an m_initFailure member and an initFailure() accessor that is empty on success. Probably the tool's error path should print it on one line together with advice about /dev/bus/usb; that code still needs a look. A test runs the tool under a seccomp wrapper that refuses netlink. It should pin down exit status 1, exactly one line on stderr starting with "tyvo-reset: Failed to initialize USB device access: libusb_init: LIBUSB_ERROR_", "system error: Permission denied", the /dev/bus/usb hint, and the unchanged "Press Enter" prompt on stdout. It should skip when the wrapper can't install its filter.